The scan engine's public names are carried-over jargon that tells a reader nothing. The tree node is called HDIR. Controller hooks are called fileSelectionFlag, updateProgressBar and scanningCompleted. Context fields have Hungarian-style names such as u64TotalNumberOfFileFound and cDriveMountedPath. Rename them so each one says what it means. Behaviour must stay unchanged, and tests, benchmarks and controller implementations must keep compiling against the new names.

The scanning header names its tree node type HDIR and exposes it through dirRoot(), takeDirRoot() and setDirRoot(). The ScanController interface asks a front end for fileSelectionFlag, updateProgressBar and scanningCompleted. These names come from a UI-centred vocabulary. They describe a progress bar and a check box instead of the event being reported. I am renaming the node type to FoundNode, with its header to match, and the root accessors to root(), takeRoot() and setRoot(). The hooks become isTicked, progressChanged and finished, and scanningThread becomes run. The context fields are renamed to sourcePath, sectorSize, sectorCount and filesFound. Doing it as one sweep, rather than adding aliases, keeps a single vocabulary. It also means no old name survives to mislead a reader.

The logic stays as it is. makeTypeFolder, addFoundFile and addRawPreview build the same nodes and assign ids from the renamed counter in the same order. Every ScanController subclass has to follow, since the overrides must match. That includes the test helper's RecordingController and the benchmark's QuietController. The helper's ScanResult, folderNamed and the PathSource comment change too. I should grep for any remaining uses of the old names in other sources. Existing tests pin behaviour down: folder ids, file counts and completion callbacks should come out the same.